When the bridge runs as a TCP client and its slow peer drops, the serial side starts being read again at once. With no server connected, whatever the program writes in that gap is read and thrown away. A server still needs to resume reading right away so it can accept a new peer. A client should instead keep the port paused until it is connected again, so the program's output waits in the pseudo-terminal and reaches the next server rather than being lost.

Today, once a slow peer is lost, the connection unit lifts the serial read pause in every mode. The test `recoversAfterSlowPeerDrops` pins this down. It records whether the port was still paused when the loss was reported, requires `pausedAtLoss` to be false, and then waits for `isReadPaused()` to clear. For a server, resuming makes sense: it is listening and a peer may arrive at any time. For a client, resuming only means reading bytes with nowhere to send them, so the program's data gets dropped. Leaving the port paused lets the pseudo-terminal buffer them, which is the flow control we already rely on. The unit's loss handling needs to keep the pause in client mode and lift it only when the client reconnects. That code lives in the unit and device sources, which I still have to check.

In the test, the check at the moment of loss becomes mode dependent. A server must not be paused, and a client must be, which I can write as `pausedAtLoss != bridgeIsServer`. The wait for the pause to clear then applies only when the bridge is a server.

After the fresh peer connects and the status reads "Connected", the test should also require that the port is unpaused, draining `fresh` while it waits. For a client, this is where reading resumes. Draining matters because the backlog held in the pseudo-terminal now floods toward the new peer and could hit the high-water mark again. The test then checks, as before, that the user's pending bytes drain and that a marker written afterwards reaches the new peer. In client mode, that also shows the buffered bytes were not lost.